The int32 marker-labelling entry point, oruiLabelMarkers_8u32s_C1R, writes the whole destination image twice: first with provisional labels, then again with the final ones. On large images that doubles the writes to a buffer the caller owns, and the caller can see half-finished labels there. The output should be written once, with final labels only, whenever the work buffer the caller already supplies is large enough. Where it is not, the current behaviour should stay. Labels, wrapping within minLabel..maxLabel, the returned component count and both connectivities must stay exactly as they are now.

Today `labelRuns` makes two passes over runs of set pixels. The first pass builds a bit mask of each row and looks up the row above to find overlapping runs. It joins their provisional labels with `UnionFind` and writes those provisional labels, with zeros for background, into `dst`. A loop then turns each union-find root into a final label, in increasing root order, wrapping within minLabel..maxLabel. A second pass rebuilds each row's mask and rewrites every run in `dst`. So the label image is written twice, and the first pass also reads the previous row back out of the caller's image.

I can avoid this by keeping the state the first pass leaves in `dst` inside the work buffer. That state is the provisional label of every run, in raster order, plus two rows of pixel labels for the adjacency lookup. The second pass only needs the run labels, because rebuilding the masks yields the same runs in the same order. A running run index can therefore pick up each run's provisional label, map it through the parents array and fill `dst` in one write. I would rather not change `fillBufferBytes` itself, because the buffer size is part of the public sizing contract. So the buffered variant checks whether its layout fits the size that function reports. If it does not fit, `labelRuns` still runs unchanged. A small dispatcher, `labelMarkers32s`, tries the buffered variant first, and both norms in the exported function go through it.

The layout has up to 7 bytes of alignment slack, two `uint64_t` mask rows (16 bytes per word), two int32 label rows of width w, one int32 per run, and the union-find parents with one extra slot for index 0. A row holds at most (w+1)/2 runs, so maxRuns is h times that. Both the run-label array and the union-find storage are sized from it, which leaves no overflow path. The numbering loop becomes a shared helper, `finalLabels`, because both paths need it word for word. That helper relies on each parent index being lower than its child, so `p[parent]` is already final when it is read. I have to keep that property intact. Probably it holds because `create` hands out increasing indices and `unite` keeps the smaller root, but I should check `UnionFind` again.

The adjacency window has to match the existing code. For 8-connectivity it runs from max(x0-1, 0) to min(x1, w-1); for 4-connectivity it runs from x0 to x1-1. Within it I walk the runs of the row above and unite with the label stored for that run in `upLab`. Row 0 has no row above. `curLab` only gets written for run pixels, and lookups only read positions whose bit is set in `above`, so stale values in background positions do no harm. Swapping `curLab` and `upLab` along with the masks keeps them in step.

Other code may need a look too. The comment on `labelRuns` should still be accurate for the fallback path. Whether `fillBufferBytes` leaves enough room in typical cases decides how often the buffered path is actually taken, so I want to confirm that, probably for worst-case checkerboard inputs as well.

Tests should compare the buffered and fallback paths against each other and against expected labels, for both norms. Inputs should include checkerboards that reach the maximum number of runs, diagonal-only contacts (these differ between 4- and 8-connectivity), single rows and columns, and empty images. They should also cover a label range narrow enough to wrap, check the returned count, and use a destination step with padding past the ROI that must stay untouched. Where a size makes the buffered layout not fit, the test should show the fallback produces identical output.